When an examination's measurement grid file is missing, for example because its folder is not reachable right now, saving the record should leave the grid alone. The picture file and the grid template name stored on the patient row should be kept, not cleared or removed. Likewise, a word table that becomes empty should have its file removed, not left behind stale.

Right now `MeasurementPage::show` only marks the grid unreadable when loading throws. If the grid file simply isn't there, nothing is flagged, even though the stored texts still name a template or hold CSV. A later save then probably treats the empty grid as the real value. It would remove the folder's grid files and picture and blank `CEGridFileName_mod`. So when the stored row names a grid but no file loads, I set `gridUnreadable_` and keep `gridTemplate_`, the same way the error path does. I don't invent an empty grid. Separately, `writeFiles` skips the word table when the RTF is empty, which leaves an old "CeLiangWord.rtf" in place. I'm moving that decision into `storeWordTable` so it writes the file or removes it, and throws `FileUnwritable` if removal fails.

The record test should delete "CeLiang.xml" and open and save again. It then checks that the outcome is Saved, that "CeLiang.jpg" still exists and that the row still says "肝胆.tab". A unit test should check that storing empty RTF removes the word file.